Several dialogs and frames (new-version notice, update progress, SMS preview, SMS send page, address book, e-mail checker, account pages) build their captions and value fields as bare Qt labels. They skip the platform layer's shared label widget, so they can drift from the rest of the application in look and behaviour. All of these labels should use that shared widget, with the same text, positions and layout as today, so every part of the UI behaves the same.

TFormNewVersion creates its intro line, the two version captions, LThisVersion, LNewVersion and the Label8 link with plain QLabel constructors, using either a text-and-parent form or a parent-only form. The same pattern appears in the update-progress form, the SMS preview, TFrameSendSMS, TFrameAddressBook, TFrameEMailChecker and the MakeText helper for account pages. None of these labels goes through the platform label class, so whatever that class centralises does not reach them. I want to fix this at each construction site rather than through a global stylesheet or an application-wide workaround, because the platform wrapper is the one place meant to own label behaviour.

The wrapper probably derives from QLabel. Nearby code keeps holding these widgets as QLabel*: the range-for loops over LLeftBox1..4, MakeText's return type, and Label8, which still gets setCursor and a font tweak. So I plan to leave member declarations and headers alone unless the compiler objects, and I still need to check that the wrapper offers both constructor forms. Each file needs the platform label header included. Text passed through ToQString, including the Latin-1 escapes, and every setGeometry, setObjectName, setAlignment and setWordWrap call stays exactly as it is. A test should confirm that each affected form builds its labels as the wrapper type, and that their texts, object names such as LContactCount and LInfo1, and geometries match what they were before.